When a record is saved with a photo, the stored bytes come from the picked file again if it still exists. By then that file may have changed, grown past the size limit, or stopped being a picture. A save should store exactly the bytes that were checked when the photo was picked.

Today PhotoToSave returns nullopt when PicUmu is false. Otherwise it reads PicFile whenever that path is non-empty and QFileInfo::exists says it is there, and falls back to PicTempFile when that path is empty or the picked file is gone. So the size and picture checks done at pick time say nothing about what ends up in the database. A file replaced or enlarged to, say, 150 MB of zeros after picking is stored as is. The fix is to read only the scratch file. Checking the picked file again at save time would still leave a window for change, and the picker already reads the file once and leaves those bytes in the scratch file. PhotoToSave still throws AppError when the scratch file is unreadable or empty.

The header comment must say this, and the QFileInfo include can go. The test should grow the picked file past the size limit and confirm that the checked bytes are saved. A benchmark that left the scratch file empty now needs to copy the photo into it.